When the app starts and the paintings folder holds camera photos, the home page's window is slow to appear. The two paintings are read and decoded one after the other, on the same thread that builds the window. Reading them should overlap with building the window, so startup is quicker. The random picks and the handling of unreadable files must not change.

Today galleryPhotos lists the paintings folder and picks files with app->randGlobal. It opens each pick through OpenAsPictureToShow, dropping any file that fails and drawing again. All of this runs on the window's thread, and decoding a large photo is most of the startup cost. I want backgroundWindow::Layout to start the reads on a worker before the window builds its objects. To keep the draws galleryPhotos' own, I foresee its picks on a copy of the generator, without changing the real one. The header needs the listed files, a flag saying the listing happened, and a map from FolderItem pointer to the function that takes each read. I key the map by pointer because galleryPhotos can look up the same FolderItemPtr objects.

Edge cases matter. If a pick fails to open, galleryPhotos goes on drawing and reads those files itself. A read it never uses is dropped, and dropping one is fine while its worker is still reading. If there is no app, docs folder or generator, galleryPhotos handles it as before. The folder may also be empty. galleryPhotos still needs updating to use paintingFiles_ and paintingReads_ and to honour paintingFilesListed_. A test should check that ReadToShowAhead gives the same picture as ReadToShow, including nil for a file that is not a picture, and that dropping a read uncalled is handled.